Model files that carry a little damage at the end are handled badly today. A file with a line of text saved after its meshes, or a chunk cut short after the meshes, is refused even when every mesh in it was read. A chunk header cut off by the end of the file is dropped without a word. Such files should load what they hold and report, in one warning, which bytes were left out and why. Also wanted: children nested absurdly deep should fail with a clear message, an empty model should warn, and compressed object files should load instead of being refused.

At the top level the walk stops without a word when the file ends partway into a chunk header. The old test only checks that one mesh loaded. A chunk whose declared size runs past the file probably fails the whole load, which is what ChunkRunningPastTheFileFailsNamingItsOffset pins down. That is too strict for files where the damage is a stray tail after good meshes, such as a "saved by hand" line, and too quiet for the cut-off header. I want one rule for both: at the top level, once a mesh has been read, a damaged tail ends the walk. The model keeps what it has, and a single warning says "ignored N bytes from byte X to the end: " and then names the damage.

The rule must not hide real corruption. The tolerance applies only to chunks the reader would pass over anyway. Chunks it actually reads still fail when they run short: the texture chunk 2, vertices 3, index window 6, a second children chunk 9, the version 3 box chunk 6 and the header chunk 1. A damaged tail with no mesh before it also fails, and the failure keeps the offset and adds "; no mesh comes before it". Warning instead of failing only once something has been read means a file that is nothing but a header and junk still fails. Version 3 needs its own cases, because it reads chunk 6 as its box and passes over chunk 3, so a cut-short chunk 3 after its meshes is only a warning.

Nested children chunks are the other gap. The walk probably recurses into each children chunk, so a hand-made file nested 100,000 deep could exhaust the stack. I'll cap the depth at 64. That is generous for real models and gives a clear message: "children chunk at depth 65: nested deeper than the 64 levels", with the byte offset of the 65th header. Exactly 64 levels must still load down to the mesh at the bottom, so the limit is exact. The test builds the nesting with a small helper that reserves its bytes up front, since 100,000 levels means 800,000 header bytes. It covers version 4 at 65 and at 100,000 levels, and version 3 at 100,000 levels through its children id 17.

A model that loads with no triangles would show the viewer an empty sky. Refusing it would be odd, since the file is not broken, so it loads with the warning "the file holds no triangles to draw", always as the last warning. The cases are a header alone (one warning), meshes without indices (one), and two meshes of an unsupported layout. That last case gives three warnings: one per skipped mesh plus the final one. The count pins that the empty-model warning is added once, not once per mesh.

Compressed object files get expanded with an LZHUF decoder now, so the refusal case with "compressed object files are not supported" leaves the refusal table. The loading itself is tested and benchmarked elsewhere. The compressed grid file is loaded alongside the plain one, and the decoder's speed is measured on grid data and on random bytes.

In the tests I'll add two small builders, versionFour and versionThree, that wrap meshes after a header, so each case only states its tail. The warning check uses a prefix match for the exact "ignored … from byte … to the end: " text and a substring match for the damage text. The old WalkEndsQuietly test goes away, since its five-byte tail becomes the first warning case.